The link-test tool only checks that its --json, --csv and --series outputs do not name the same file. Nothing stops --trace from landing on one of those reports, and nothing stops any output from being pointed at the serial port device itself. Either mistake silently produces a corrupted report or writes trace bytes into the device. The tool should refuse at parse time, with a clear message naming both options, whenever the port or any output would be overwritten by another output. The download tool needs the same protection.

Today OutputsAreDistinct in the link-test options builds a table of the three report outputs. It compares every pair through SameFileKey, which makes the path absolute, resolves it with weakly_canonical and normalizes it lexically. On a match it names both options. The port and the trace path never take part in this check, so --trace over --json, or --csv naming the device, gets through.

Adding two more rows to the local table is not enough on its own. The rules differ by role: the port is not written the way a report is, and the download tool wants the same check with an input image in the mix. So I am moving the comparison into a shared PathsAreDistinct in tools/common/PathGuard.h. Each entry there is an option name, a path and a Role of kPort, kOutput or kInput. The shared check should probably flag only clashes that involve at least one output, and it should keep skipping empty paths. The link-test function then reduces to listing --port, --trace, --json, --csv and --series, and the filesystem includes and SameFileKey leave this file. In the download parser I list IMAGE, --port and --trace, and pass an empty port in check-only mode, since no device is opened there.

Tests should pin several cases: --trace equal to --json is rejected, an output naming the port is rejected, and paths that differ only through "." or ".." still count as the same file. Unset outputs must never collide with each other. For download, a trace equal to the image is rejected, while --check with a trace beside an unrelated port value passes. The error text should keep naming both options.